The pass source that fetches upload passes from the agent API sits apart from the upload code it serves. It lives in a top-level session header and namespace, while the pass types it implements belong to upload. Group it with the upload code so the layout matches what it does.

Today ServerPasses, pass_error and lifetime live in agent::session, declared in a top-level session.h. Yet the class only implements upload::PassSource, and its signatures spell out upload::Pass, upload::PassResult, upload::PassError and upload::Opened. The service that builds the live uploader reaches across namespaces with session::ServerPasses and hands it to upload::Uploader. I will move the header and source under upload/ and change the namespace to agent::upload. That lets the upload:: qualifiers inside the class drop away. Its include of upload_pass.h also becomes upload/pass.h, which is probably part of the same regrouping. I am not keeping a forwarding header or a namespace alias for session. The users are few: this service, the live-upload and sign-in tests, and the session unit test.

In this file, only the include and the one make_unique of ServerPasses need to change. The constructor arguments stay as they are. The move changes no behaviour, so the existing tests are the check. They should compile and pass unchanged apart from the namespace: lifetime falls back to 3600, and pass_error keeps a sign-out apart from a plain failure. The build lists may need the moved files added; that still needs a look.